Exporting a large table gives no sign of progress while its rows are read. The console just shows "Exporting table X..." until the table is done. I want a live row count on that line when output goes to a terminal. Redirected output must stay exactly as it is today, and the terminal must end up showing the same text. An error or notice printed mid-table must not land on top of the half-drawn count or get mixed into it.

The export callback now keeps a live progress line for the current table's rows. It is drawn in place after "Exporting table X..." and erased before the next text. That works as long as the callback is the only thing that prints. This file is a second source of console output, though. report_failure_no_entry, report_query_error, print_and_log and print_and_append_log all write straight to stdout with printf, and a row-read error or query notice can arrive while the count is still drawn. So each of these must call ProgressLine::erase_live() right before its printf. I'm putting the call in these functions rather than in every caller, so the header can promise it once and no call site can forget. Log and session writes are untouched because they never saw the line.

erase_live() has to do nothing when no line is live or stdout isn't a terminal, because redirected runs must stay byte-identical. Its exact behaviour still needs a look in progress_line.h. A test should run a table with an error on a terminal, render the screen, and check that it matches the redirected text.